The natal interpretation, the child's chart interpretation and the composition of the interpretation output now work, but the command status table still marks them as planned for later. Users and tooling that read the table are told the wrong thing. Please mark these three as built so the table matches what the program does.

The table returned by sortedTable lists each command with its kind and a status, either kBuilt or kLater. In the Reports group every entry from 901 to 908, plus 920, is still kLater. The interpretation work now covers the natal report (901), the child's chart report (902) and the shared composition step (920), so leaving them as kLater understates what exists. The fix is only to change those three statuses to kBuilt. The relocation, horary, forecast, fixed-star, partnership and career reports (903 to 908) stay kLater because they are not done. Numbers and descriptions stay the same, so whatever sorts or looks up entries by number should still behave as before.

Any test or fixture that counts built commands, or that expects these three to be reported as unavailable, probably needs updating, and I still need to check for one. A test should confirm that 901, 902 and 920 report kBuilt and that 903 to 908 stay kLater.